Building with GCC 12 now fails or floods the log because of a bogus -Warray-bounds warning in the frame builder, and likewise in the device date/time payload code. The output bytes are correct. We want clean builds with warnings enabled and no change to what goes on the wire.

Today BuildFrame starts its frame from a three-element initializer list holding kStart, the code and the body length. It then inserts the body, which is payload cut to at most 255 bytes, and pushes the checksum and kEnd. GCC 12 sees a vector that began with exactly three elements grow through insert, and its bounds analysis falsely warns. The code is fine; the warning is the problem. I don't want to silence it with a pragma or lower the warning level, because that would hide real hits elsewhere. Instead I build the vector empty, reserve body.size() + 5 up front (three header bytes, checksum and end marker), and push the three header bytes one by one. That sidesteps the pattern GCC misreads, and I leave a comment saying why. CDeviceState::DateTimePayload has the same three-byte-then-insert shape, so it gets the same treatment with a cross-reference comment.

The bytes produced must stay the same. A test should check the exact frame for an empty payload, for a typical payload, and for one longer than 255 bytes, where the length byte and checksum must cover only the first 255. It should also check the date/time payload with and without m_rawClock.